Starting Tunedex with a catalogue file named on the command line ignores that file and loads the last catalogue from the settings. When a copy is already running, a second copy started with a catalogue or playlist should hand the file to it and end. The running copy should then open that file, just as Open would, without showing a dialog. This matters for double-clicking files in a file manager.

Today tCatalogueWindow::Start takes only the settings, and it loads m_settings.databasePath, the last catalogue. Nothing else can name a file. OpenDatabase is the only way to open another catalogue, and it always asks through AskOpenFile. I'll give both Start overloads a defaulted startCatalogue argument that takes the place of the stored path when it is not empty, so existing callers are unaffected. For the running copy, I'll split OpenDatabase: after the unsaved-changes check and the dialog, it calls a private OpenFile(path). OpenFile keeps the existing logic that resets the view to All and restores the view on failure. A new OpenNamedDatabase checks KeepUnsavedChanges and then calls OpenFile, skipping the dialog. If the path equals m_catalogue.Path() and the catalogue is not new, it returns early, so a repeated hand-over does not prompt again. The Qt main window needs to pass startCatalogue through and route handed-over files. Playlists go to Playlist Central. A catalogue is refused while Playlist Central is open, so the list it works on keeps its catalogue.

The unit test should pin down several things. A catalogue named at start-up wins over the stored one. Cancel at the save prompt keeps the current catalogue. No opens the named file with no file request. Naming the catalogue that is already open adds no message. An X11 test should cover the hand-over between copies.